In the box rule functions, every refusal is written out by hand as a four-line block: test a condition, set one or more NmogOut or NeInt flags, return. The same block appears dozens of times across the box files. It clutters each rule, and it is easy to set the wrong flags or leave one out. I want each such refusal to read as one plain line, with every rule behaving exactly as it does now.

Right now DoAlg31201 sets NmogOut1 and returns when p + c - 1 exceeds Len(In1). DoAlg31202 does the same when any of the three inputs has more than three digits. Other boxes repeat the pattern with one or two output flags, or with NeInt1 for a bad input. I'm giving this pattern one shared home, a Refuse helper in checks.h that each box file includes. It takes the condition and the flags to set, sets them all only when the condition holds, and returns the condition so the caller can write `if (Refuse(...)) return;`. I'd rather have one helper that takes any number of flags than a separate one for each flag count, because that covers both the single-NmogOut1 and the NmogOut1/NmogOut2 cases.

The main edge case is that the helper must leave the flags untouched when the condition is false. These flags are set only after CLEAR_RULE_RESULTS, so they should stay false on that path. The short-circuit order in the compound conditions stays as it is. A test should check, for each box, that over-long inputs still raise exactly the same flags and leave Out1 empty. It should also check that valid inputs give the same outputs as before.